The block solver for the leading eigenvectors spends much of its time and memory in the operator product J (I + W) J x. Each product reads the block several times: once for the column means, once for the rows, then twice more to centre the result. Each recurrence step is another full pass, and it needs a third n × p block. On large site sets this limits speed and peak memory. I want the product and the step to make fewer passes, the solver to hold only two blocks, and the means to come out bit for bit the same whatever the thread count.

Today `apply` calls `means` to get the column means of x. It then forms each row as (x(i) − m) plus the weighted partners minus ws(i) m, and finally calls `centre` on y. `centre` computes the means of y and subtracts them, which is two more passes over a full n × p block. The solver then calls `step` as a separate pass over g, cur and prev. That is why it carries b0, b1 and b2. `means` splits the work by columns, `meancols` at a time. When p is small that gives only a few units to share, and each column's sum runs serially over all n rows.

The final centring is not needed. Because the pairs are stored both ways, W is symmetric, so the column sums of W equal ws. The mean of row i of (I + W) J x over i is then sum(x)/n − m + sum(ws x)/n − m·wall/n. That works out to mz = sum(ws x)/n − m·wall/n. So one pass can give both sums, and each output row is x(i) + Σ w x(partner) − (m(1 + ws(i)) + mz), already centred. For this I need `wall`, the sum of ws in increasing row, and I will fill it in `nearpairs` next to ws. The mean work array grows to 2p, holding m in the first half and mz in the second. Every caller has to size it that way, including the solver and the product test.

For the sums I want a single routine that adds the plain and weighted columns together. I am replacing `means` rather than adding a weighted variant beside it. The routine splits the rows into chunks of `chunkrows` rows and sums each chunk from its first row upward into its own slot. It then adds the chunk sums in increasing chunk order. The order of additions depends only on n, never on the thread count, and the parallelism is over rows, so it helps even when p is small. `centre` also uses it, with a null ws. n = 0 still has to give one chunk so the reduction is well formed. When ws is null the weighted half is skipped and t is not written.

Fusing the recurrence into the row kernel removes the separate `step` pass and the third block. When the Step flag is set, the kernel loads x(i) and the current y(i) after accumulating, then stores (g − c·x(i))·f − y(i). Each row of prev is read before it is written, and only by the thread that owns that row, so updating in place is fine. x still must not overlap y. I make Step a template parameter so the plain product pays no branch in the inner loop, and choose between the two per row in `applyrows`. `step` goes away, and `apply` and `applystep` become thin wrappers over one shared routine.

In the solver, b2 goes and `solverbytes` drops to two blocks. The Ritz step no longer rotates gy, so it recomputes the product of the rotated vectors. That costs p products, but it is cheaper than rotating gy and gives fresher residuals. `ritz` now has to report cancellation, which `leading` must check.

The results no longer match the old ones bit for bit, because the centring arithmetic differs, so any stored baselines need regenerating. The product test should keep checking p = 3, 19 and 70 on every path against the dense product and the baseline path's bits, with mean sized 2p. I also want it to check that `applystep` matches `apply` followed by the elementwise formula within rounding. The column sums should be identical across thread counts, including for n smaller than one chunk.